When someone without the right to set the system clock clicks "Connect now" or "Test time servers" in the network time dialog, the message box says only that the time was not adjusted, or lists each server as failed. It gives no clue that the cause is missing privileges, so users think the servers are at fault. When the refusal really comes from lacking that right, the message should add a line telling them to run the program as administrator. Dead servers, corrections beyond the maximum and other set failures should keep today's plain message.

Today the sync path cannot tell why the clock was not set. SyncWithServer returns a plain bool. The SNTP client reports only whether the time was applied, and the fake clock's switch is just allowed or refused. So the dialog sees one kind of failure for a dead server, a correction past the maximum, a set that failed for some other reason, and a set refused for lack of the right. To show the hint only in the right case, the reason has to travel upward. The clock setter reports NoRight, Failed or Done. The client keeps that answer. SyncWithServer returns Corrected, NotAdjusted or NoRight instead of true or false. I could have the dialog check privileges up front instead, but then the hint would depend on a guess and not on what the set call actually answered.

Edge cases matter. If the server is dead or the offset is beyond the maximum, no set is tried, so the hint must not appear even when the clock would have refused. For "Connect now" the message becomes "Time not adjusted." followed by the hint on a second line. For "Test time servers" the per-server "Fail:" lines stay as they are, and the hint is appended once after them if any server hit the no-right refusal, even when an earlier server failed for another reason. In every one of these cases LastSynchTime must stay 0.

The test drives both buttons with a table of clock answers and memo contents. It checks that the exact box text appears among the recorded events. The existing SyncWithServer and client tests need to move to the three-way result.